A reconciliation run treats any row missing from the destination as merely pending once its audit moment is at or after the pending cutoff, with no upper limit. A row dated after the run itself started is wrongly excused too. Such rows should count as missing. Pending rows also vanish from the report: they raise a count but are never listed. The report should show them with a "pendiente" tag, so a reviewer can see which documents are still in flight.

Today, in `anotar`, a row with `!d.encontrado || d.enDestino == 0` becomes pending whenever `conteo.pendientesDesde` is set and `fila.momento` is not before it. The function bumps `resumen.pendientes` and returns without recording a finding. So there is no upper bound, and a row audited after the run began hides among the pending ones. I am giving `Conteo` a `pendientesHasta` bound, meant to be the run's start, and treating the window as inclusive at both ends. A row equal to the start is still pending. A row strictly later than the start falls through and counts as not found. If `pendientesHasta` is unset, behaviour stays as it is today.

For visibility, I am extending the `hallazgo` lambda with a defaulted `pendiente` flag rather than adding a separate list. That way the `maximoHallazgos` cap and `hallazgosOmitidos` apply to pending rows as well. A pending row has no destination amount, just like a missing one. The destination column therefore shows `conciliacion::noEncontrado`, and for vouchers the origin amount is left empty. `Hallazgo` needs the new field. The renderer has to mark such rows as absent, tag them "pendiente", and give pending cells a detail link when they have findings. The test should add a row dated after the start and check that it counts as not found. It should also check that a row 30 minutes before the start stays pending and now appears among the findings.